The generator window opens as an independent topmost popup. It gets its own taskbar button, and it stays on screen when the main window is minimized. It should belong to the main window: no separate taskbar entry, and it hides and returns together with the main window.

Right now VIDodureza::EnsureWindow creates the generator with WS_POPUP, WS_SYSMENU and WS_EX_TOPMOST, and passes no parent or owner. Windows treats an unowned top-level popup as a standalone application window, so it shows up on the taskbar. Minimizing the main form also leaves it floating on top. The fix is to give it an owner. Windows then drops the taskbar button and hides the owned window while the owner is minimized.

The generator talks to the main form only through KGeneratorHost, so I'll ask the host for the owner rather than reach into TFKeyra. I'll add a pure virtual OwnerWindow() and have MainGeneratorHost return form_.Handle(). Every other implementer of the interface then has to provide it, and those still need checking. I'm assuming Create takes an owner HWND as its last argument; that needs confirming. EnsureWindow returns early once a handle exists, so the owner is set only when the window is first created. That means the form's handle must already be valid at that point. A test should check that GetWindow(hwnd, GW_OWNER) equals the form's handle and that the generator disappears while the form is minimized.